A running fetch through the curl wrapper can only be cancelled. There is no way to hold it for a while and then let it carry on. The same is true of the HTTP client's downloads and uploads. Callers on other threads, such as a UI, want to stop a transfer from taking in more data and later continue it to a whole result, without starting over. Holding or letting go must work from any thread, including from the transfer's own call-backs. It must answer with a clear error when nothing runs or the transfer was cancelled. A cancelled, held transfer must still end.

Today `Curlwrapper::Perform` builds a `CurlDriver` as a local and runs it on the calling thread. It flags `running_` around the run, and `Cancel` only sets `cancelled_`, which the progress call-back turns into an abort. `CurlDriver` already knows how to pause: it keeps `pause_held_`, libcurl's view as seen by the driving thread. But no other thread can reach the driver, because it lives on the stack of `Perform`. `curl_http_client::Download` and `Upload` are built the same way, so none of them can be held from outside.

What I need is a place on the wrapper and on the client where the running driver is published for exactly as long as it runs. Setting a raw pointer member next to `running_` is not enough. A caller on another thread could still be inside `SetPause` when `Perform` returns and the driver is destroyed. So I'll add a small slot type, `RunningCurlDriver`, with a lock, the current driver and a count of callers. A scope object installs the driver and, when it ends, clears the pointer and waits on a condition variable until no caller is left inside. The count has to be held outside the lock. `SetPause` may wait for the driving thread to apply the change, and that thread's call-backs, such as an `OnWrite` that pauses, may call in at the same time. Keeping the lock over the whole call could deadlock. I won't call libcurl's pause directly from foreign threads either. The handle belongs to the driving thread, so the change goes through the driver and the caller gets libcurl's result once it is applied.

The edge cases are these. With no transfer running, the slot has no driver and answers `CURLE_BAD_FUNCTION_ARGUMENT`. A cancelled wrapper answers the same, so it is neither held nor let go. Pausing from inside the write call-back happens on the driving thread itself and must not block. A cancelled transfer that is still held must still end. That probably relies on progress call-backs still firing while paused, which I still need to confirm in the driver. On the client, a download held past its whole time-out fails as timed out. The client takes a libcurl mask, with `Resume` taking the mask of what stays held.

Besides the wrapper, `curl_http_client` gets the same slot, scoped in both `Upload` and `Download`, with `Pause(mask)` and `Resume(mask)`. Both headers need the slot member, and the client header now includes the driver header.

The wrapper test should pin down the following. `Pause` before any run answers `CURLE_BAD_FUNCTION_ARGUMENT`. Pausing from the first `OnWrite` returns `CURLE_OK`. The received count does not grow over a few hundred milliseconds and stays below the whole size; I'll use a 256 KiB body so one write cannot carry it all. `Resume` from the test thread returns `CURLE_OK`. `Perform` then succeeds with the exact body, and a later `Resume` answers `CURLE_BAD_FUNCTION_ARGUMENT` again. In a second run, cancel while held: `Resume` and `Pause` answer `CURLE_BAD_FUNCTION_ARGUMENT`, and `Perform` returns false after the thread joins.